Three test fixtures, ShellTest, TestPlayGame and RunningGameTest, each carry the same few lines that turn (pass, held keys) pairs into a headless input script. The copies can drift apart. One shared definition in the test harness is wanted, and every fixture should use it with no change in behaviour.

Each fixture's static Keys takes an initializer list of (pass, vector of keys) pairs. It builds a std::map<int, Headless_PassInput> by writing the keys into script[pass].keys and returns the map. The body is the same in all three fixtures. I am moving that loop into a free function in the harness running_game header and source, Harness_KeysByPass. The header needs <initializer_list>, <map> and <utility>. The loop keeps its current semantics: if a pass is listed twice, the later entry overwrites the keys, and any other fields of Headless_PassInput stay default.

In this shell test file I add the include of harness/running_game.h, and Keys becomes a one-line forward. I keep the Keys wrapper rather than updating every call site, so the test bodies stay as they are. A free function fits better than a member of Harness_RunningGame because the script is built before any game exists. The existing tests already pin down the behaviour, so no new test should be needed.